The writer loop in the audio engine has grown hard to follow. Inside one iteration it carries two nearly separate paths: one rewrites a stretch that was taken back, the other mixes a normal chunk. Each has its own unlock, sink write and lost-sink handling. The mixing details, key-start bookkeeping and band-conditions split sit inline in the loop. I want the loop restructured so the two paths share one tail and the mixing reads on its own. Nothing audible or measured should change: latency, underflow counts and the rewritten stretch must behave exactly as now.

Right now each pass of the loop in `AudioEngine::WriteAvailable` does three things in order. It places a pending release. Then, if `rewrite_` is positive and we are not dropping, it runs a self-contained branch. That branch fills `mix_` with only the sidetone, decrements `rewrite_`, unlocks, returns if nothing was mixed, writes to the sink, handles a lost sink and continues. Otherwise it computes `n` from `Wanted(now)`, or from the larger of that and the lead when `air_` is set, and does the key-start bookkeeping. Then it mixes either everything into `mix_`, or, with band conditions, the morse into `mix_` and the music plus sidetone into `musicBlock_`. After that it unlocks, applies the air effect, writes and adds `n` to `pending`. The write-and-recover tail appears twice, and the mixing is buried in loop control.

The rewrite branch differs from the normal path in exactly two ways once mixing is done. It never goes through `ApplyAir`, and it does not add to `pending`, because the timelines were already written past that stretch. So a single `rewriting` flag, computed under the lock before mixing, covers both differences. Then the unlock, the early return on `n <= 0`, the sink write with `ReplaceLostSink` and `wrote = true` can be shared. I considered simply folding the rewrite case into the normal mixing with a sidetone-only switch. That would tangle the key-start bookkeeping and the `air_` split with a case that needs neither. Two small helpers keep each piece honest.

`MixChunk(n, now)` takes the normal path. It does the keyed bookkeeping (setting `keyStart_` and the stats on the first keyed chunk, then growing `keyWritten_`). Then it zeroes `mix_` and mixes morse into it. Without air it adds music and sidetone there too. With air it puts music and sidetone into `musicBlock_` for after the effect. It is only called with `n > 0`, which matches the old guard on both the bookkeeping and the mixing. The order of `MixInto` calls on each buffer stays the same, so the output does not change. `MixRewrite(room)` returns the clipped length, mixes only the sidetone, and decrements `rewrite_`. Both run under the lock, and both need declaring in the class.

One edge case needs care. The old rewrite branch subtracted `n` from `rewrite_` even when `n` was not positive. Returning 0 early before touching `rewrite_` only matters if `room` could be negative. In that case the old code would have grown `rewrite_`, which was never meant to happen, and the caller returns either way. The `drop_` handling is unchanged: `rewriting` already excludes it, and the normal path still forces `n` to 0 under `drop_`.

The measuring tool's sidetone-latency loop has the same kind of problem. It has a long inline block that watches the device underflow count while the key is held, with the 3 ms settling window for the previous release's notice. I am pulling that into a helper that returns the count and the first-underflow time. One consequence is that the baseline is now reset per press instead of carried across trials. The settled-state logic itself is the same, since the baseline was always reassigned once settled.

To pin this down, the sidetone-latency measurement should give the same onset and release figures as before. The held-underflow count should stay the same too. A test around a taken-back stretch should check three things: the rewritten samples carry only the key's tone, `pending` (and what is published as heard) does not advance across them, and with band conditions on, the effect is not applied to those samples.